Two fault tests each build their own list of the ways a LiDAR sheet can break: a 404, a body cut short, and a damaged chunk. They also target the sheet's address in different ways, so the two lists can drift apart. The simulator should provide that set once, already aimed at the sheet's own address, so every test breaks sheets the same way.

The lidar fault-matrix test and the cloud page test each work out the sheet's LAZ size with lazOf(sheetPoints(lost)). From that they derive the cut at size * 6 / 10 and the damage at size / 2, plus five 404 statuses. Then each fills in host and path itself. One uses the poland hostOf/pathOf helpers. The other hard-codes a host. I want one source for all of this in the cloud simulator, next to lazOf. It will return named faults with the host and path already taken from sheet.url.

I split the URL after "://" at the first '/'. That relies on every sheet URL having a scheme and a path, which I believe the sheet table guarantees. The header has to include FaultPlan.h for Fault. The expected warning text differs per test, so each test keeps picking its message by name ("404" or not). After the switch, the tests should still see the same three cases with the same names, and each fault should hit only that sheet's address.